The settings screen tests are more fragmented and brittle than they need to be. Several tests open the screen only to check one slice of behaviour. Tests that reopen the screen each close it by hand, and they do it in different ways. The link test checks addresses through a static helper instead of through what a user actually presses. I want a smaller set of tests that cover the same user-visible behaviour: stepping the grid size, reopening, out-of-range stored values, the link rows, and rows that only deselect. Reopening should work the same way everywhere, so new tests cannot leave the screen stack in a bad state.

The fixture's open() always creates a fresh SettingsViewController and pushes it. Whoever reopens has to close the old one first. The stepping test calls settings->back(), processes events and asserts the stack is back at root. The out-of-range test instead calls settings->dismiss(false) at the end of each loop pass. Two closing paths that are not always checked mean a future test can forget to close and stack screens on top of each other. I want open() to own this: if a settings screen already exists, it goes back, processes events and asserts stack.topViewController() is root. Then every reopen leaves the stack in the same checked state.

With that in place, the stepper tests merge into one. The first-start test and the step-by-step test open the same screen. The merged test takes the screenshot, checks "20x20", and checks that nothing is stored under "stepper" before any press. It then runs a small table of steps: up, up, down, down. For each step it asserts the label text, the stored integer, and that both gridWidth and gridHeight equal 20 + 4 × position. That is stricter than before, since the old test skipped some of these checks on some steps. After one more increment, calling open() again must show "24x24" with the stepper at 1. I drop the explicit minimum, maximum and step-value assertions. The range is still pinned by stepping from 0 to 2 and back. The out-of-range test also checks value 2 and a disabled increment button.

The out-of-range loop no longer dismisses on its own, because the next call to open() will go back. The TearDown still resets the grid size to 20, so state does not leak between tests. I still need to check that back() is the right way to close the screen in every test, since it replaces dismiss(false) here.

For the links, the test should go through the rows a user presses. It finds each linkRow button by object name, presses it, and checks that exactly one more URL was opened. It parses that URL in strict mode and requires it to be valid, https and have a host, then collects it into the set. After all kLinkCount rows, the set must hold 7 distinct addresses. That drops the reliance on linkForRow. It also drops the separate comparison between the helper and the pressed row, and the accessible-name check. The addresses still get validated, just from what was actually opened.

The deselect-only test folds into the tail of the link test: selecting section 0, row 7 and row -1 of section 1, and section 2. Since seven URLs are already recorded, the assertion changes from "nothing opened" to "still 7 opened". The label must stay "20x20". The check that linkForRow(7) is empty goes away with the helper dependence. The row-7 press opening nothing covers that boundary through behaviour.

The <vector> include was only there for the local rows vector, which goes away. Whatever type `opened` is still needs its header. I need to confirm it comes in through another include, or add it where the fixture declares it. The merged tests should pin down: nothing stored before interaction, every step shown, stored and applied to both dimensions, persistence across reopening, clamping of bad stored values, seven valid distinct links opened by pressing, and rows outside the link range opening nothing.